The board simulator mangles text that looks like a format placeholder. If an output file name for `pack` contains something like `%3`, or the id given to `serve` contains `%1`, the printed summary or the log line can show other values in those spots instead of the original text. That makes the simulator's output untrustworthy whenever paths or ids carry a percent sign. User-supplied names and ids should appear in the simulator's replies, stdout and log exactly as given. The simulator tests should cover both the `pack` summary and the served JEDEC reply and its log line.

The simulator builds its messages by filling placeholders. The `pack` summary reports the output path, with " into " before it and " (" after it. The serve log writes each request and its reply in the form "] j -> …". The likely cause is chained `QString::arg` calls. Once one call has inserted user text, the next call scans that text again. An inserted "%3x" or "%1x" then gets replaced by a later argument, or its number shifts. I still need to read the simulator's formatting sites to confirm which ones chain.

The fix I prefer substitutes everything in one pass, either with the multi-argument `arg` overload or by plain concatenation. Inserted text is then never scanned again. Escaping percent signs in user input would be fragile and would spread to every caller. The same pattern probably exists elsewhere in the simulator, such as other status lines and reply strings. I want to sweep for chained `arg` calls on user-controlled values rather than patch only the two cases the tests hit.

For the tests, I add a case to `packAndCipher`. It packs to a file named with "out%3x" and checks that stdout holds " into " + path + " (" verbatim. In `garbageAndCleanExit` I start `serve` with a JEDEC id of "C8%1x" instead of the default. That needs a way to set the id on the command line, so I have to check whether `serve` already accepts one or add it. The test then checks that the `j` exchange returns "JEDEC=C8%1x\r\n" over the link. After the clean exit, it reads the captured stderr log and checks for "] j -> JEDEC=C8%1x\n". That covers both the wire reply and the log formatting. The existing checks stay in place: empty stdout apart from the ready line, and the identify count in the record.